The save benchmarks cover only two extremes: saving a loaded map that nothing has touched, and saving a map where everything has changed. Documents read from a file are now written back in the file's own layout, with unchanged text copied as it was. That makes the common cases the ones worth measuring: a map read and written straight through, and a map with a handful of edits. Without numbers for these, a slowdown in that path would go unnoticed. Please add timings for both cases on the large 100,000-object map, next to the existing save benchmarks.

The benchmark file already times parsing, cursor walks, saving an unchanged loaded map (BM_SaveUnchanged) and saving one where everything changed (BM_SaveAllChanged). Those two sit at the ends of the range. The cursor now keeps the source text and edit marks and forms new text only where something changed. So what matters most in practice is the middle: open-then-save, and save after a few scattered edits. I want two new benchmarks, listed in the header comment and registered with Arg(100000) in milliseconds like their neighbours.

The first, BM_OpenAndSave, times ParseFile and SaveFile together in one round, which is how a map passes through unchanged. Each round should start from a fresh clsGalaxyParser, because reparsing into a used document may carry state that a real pass-through would not have. I build the new parser with make_shared inside PauseTiming/ResumeTiming. The old document is released by that same assignment, so its teardown also stays out of the measured time.

The second, BM_SaveFewChanged, starts from LoadedMap and makes a realistic sparse edit. It visits every tenth sector, with i starting at 1 and stepping by 10 up to Sectors.Count(). Sectors with fewer than 8 children are skipped, so the indices I touch exist. In each remaining sector I remember child 7 for later attribute changes and delete child 8. I take child 7 before deleting 8 so the kept pointer is not affected by the deletion. Then I add one new object the way the editor would: NewGalObject on the sector, SetOtype(7), a subtype of "SS_NEW", AddObject, adding it to the sector's Childs under its key, UpdateObjectXML, and CreateDefaultObjects. The save therefore sees deleted, inserted and modified nodes scattered through the file, not one contiguous change.

Inside the timing loop I change an attribute on every remembered object each round, setting "x" to the round number while timing is paused. I am not sure whether SaveFile resets what counts as changed. Writing a new value every round guarantees each save has real edits to handle, so it cannot reduce to the unchanged case after the first iteration. The deletes and inserts happen only once, in setup. Redoing them each round would mostly measure object creation rather than saving.

The edited objects are collected in a std::vector<GalaxyObjectPtr>, so the file needs <vector> included. Nothing else in the file has to change. The output path stays the same "saved.xml" in Dir() that the other save benchmarks use.

These are benchmarks, not tests. Whether an edit changes the text only where it happened is pinned down by the cursor layout tests elsewhere, covering attribute set/add/delete, value set, node creation and insertion, and deletion with its line. What these benchmarks must guarantee is that they run the intended path. The setup must actually find sectors with at least 8 children in the generated map, or the few-changed case quietly becomes the unchanged one. That is worth checking once against the generated map.